When an item is read only in part, the preview header shows the red note on the subject's line at its right end, cut to half that line's width. On a small screen the reason is cut short and readers see the whole text only by hovering for the tooltip. The full note should be drawn in the header, wrapped to its width below the recipients, and should stay the tooltip too.

Right now SetReadInPart stores the text, sets or clears the tooltip and refreshes. OnPaint draws the note in bold red at the right end of the subject line, clamped to half of subject_width, and shortens the subject by that width plus kPreviewMargin. The reason text is long, so it gets ellipsized. I want to wrap the note at whole words across the header's width, inset by the same left offset on both sides, and draw one line each below the recipients. Because the header grows with the line count, the pane layout has to know it. So I do the wrapping in LayoutPanes and record the count in state_.note_lines, and SetReadInPart has to re-lay the panes as well as refresh. Resizing already goes through LayoutPanes, so the wrap follows the width.

I measure with the bold GUI font through GetTextExtent. Empty words from repeated spaces are skipped. A word wider than the header gets a line of its own and is cut at its end when drawn. The tooltip stays for views too narrow for even that. The subject line no longer loses space to the note, though the Lost/Deleted mark still takes its place at the subject line's end. I'll expose the wrapped lines through ReadInPartLines. A test should check that the lines, joined with spaces, equal the note and that each line's bold width fits within the client width minus both insets.